Now that `swp-host --options` serves like any run, with its window showing the live server, a machine without a window system should refuse it before anything starts, not after indexing and starting the plug-in. The refusal should still point to `--options-page FILE.svg`.

Today the only place that learns a window cannot be shown is `options_window_run`. On Linux it fails with "--options needs Windows; --options-page FILE.svg draws the page here". It is called only after the plug-in has received `PLUGIN_MSG_START`. Now that `--options` also indexes and serves, finding this out that late means scanning folders, claiming the saved index and perhaps opening listeners, all for a window that never appears. So I want a separate `options_window_supported(std::string*)` in this header that the caller can ask first. It returns false, with the reason in `*error`.

I am keeping it beside `options_window_run` rather than adding a platform check in the caller. That way the Windows and non-Windows builds each answer for themselves: the Windows build returns true, and the stub returns false with the same message `options_window_run` gives. The caller of `show_options_window` probably needs to call it before `index_prepare`. The file's leading comment should say that the window belongs to the host that serves. A test should pin that `--options` on Linux exits with that message before any indexing or listening.